Users have no way to check how the document as it currently stands in its fields differs from a saved block file. They should be able to pick a block file and see the open document side by side against it, so that edits can be reviewed before being saved or shared.

WindowPanels already opens the substance panel, the margins panel and the report settings panel, each through its own open method. The margins and report settings panels are held in QPointer members, so a reference that outlives the panel reads back as null. The substance panel is instead a plain pointer owned as a child of the window. A comparison view is missing. I add openCompare, which first asks for a block file and then shows the document's current field values against that file. It follows the margins and report settings pattern: a QPointer<ComparePanel> member and a comparePanel() accessor. Using QPointer lets the panel be closed and deleted without leaving a dangling pointer. That also means a later call can tell whether a live panel exists.

Two edge cases need care. If the user cancels the file dialog, nothing should open. Reopening while a compare panel is already up should probably reuse or replace it rather than stack several. The ComparePanel class and its header still have to be written. openCompare also needs a menu or action entry that calls it, probably in addEntries. A test should check three things: cancelling opens no panel, comparePanel() returns null after the panel is closed, and the panel reflects unsaved field edits rather than the document's saved state.